When a dense gate job is configured for a single thread, the kernel still opens an OpenMP parallel region for every call. For small or frequent gates this adds avoidable overhead. Single-threaded jobs should run as a plain loop with no parallel region, while multi-threaded behaviour stays the same.

Right now `run(const DenseGateJob&)` always goes through `#pragma omp parallel for schedule(static) num_threads(job.threads)` over `blocks`. When `job.threads` is 1 that still sets up a parallel region with a single thread. On small gates that are applied many times, the runtime's setup cost probably outweighs the per-block work. I could put an `if(job.threads > 1)` clause on the pragma. But that still goes through the OpenMP machinery, so I'd rather bypass it entirely with an explicit serial path.

To avoid duplicating the block body, I'll wrap it in a lambda `block(i)` that captures by value. It uses its own stack arrays for `ar`, `ai`, `out_re` and `out_im`, and it writes only through the `g` pointer. Both the serial loop and the OpenMP loop then call it. The guard is `job.threads <= 1`, so a zero or negative thread count also takes the serial path instead of being passed to `num_threads`. A test should check that the output for `threads` of 1 matches the output for several threads.